In the LigaLesen test where a whole-ring team reads from a machine that reports tenths, the dialog is closed right after the last shot is checked. The simulated machine still has to end its series ("WSE"). The test should wait for the machine process to finish before closing, so that closing the port does not cut the exchange short.

Right now the test checks Label1 and the first two grid cells, then calls f->reject() at once. The simulated machine runs in a QProcess named proc, and after the last shot it still sends its end-of-series message. If the window closes first, the port closes under the machine. Its "WSE" then gets no answer, and the process probably hangs or fails, which makes the test unreliable or leaves a process behind. A real user would close the window only after the series has ended, so the test should do the same.

I restart the existing zeit timer and loop until proc is NotRunning, with a 60000 ms cap so a stuck machine cannot block forever. I could call proc.waitForFinished alone, but it would starve the event loop that the dialog needs to read and answer the serial data. So each pass calls QApplication::processEvents for at most 20 ms and then waitForFinished(20). The rejection stays at the end, and the checks before it are unchanged.